Finding a line by bundle and internal id costs too much when a bundle holds tens of thousands of lines. Each bundle's entries sit in a node-based hash map. A lookup there goes to a bucket, then to the node before it, then to the node itself, and each of those steps is likely a cache miss. Lookups should touch less memory. Entries must still stay in place as a bundle grows, still come from the texts' arena, and still key on the id at the head of their own line. Behaviour should not change: the same lines found, the same collisions reported, the same id-ordered joins.

Today `Entries` maps each bundle locale to a `std::pmr::unordered_map<std::string_view, BundleLine, TextHash, std::equal_to<>>` whose nodes come from `entry_arena_`. The key views the id at the start of the entry's own line, so no id is copied. `enter` does a try_emplace per line, and `artifacts` iterates each bundle's map to build the ordered list. The comments in the class already say why the map is hashed: an ordered map spends its lookups on cache misses. The node-based hash map still costs a chain of dependent loads per lookup, and that is what I want to cut.

I'll write a small per-bundle table instead of reaching for another map. Open addressing with linear probing over a power-of-two vector of slots, where each slot keeps the full hash beside a pointer to its entry. A probe then compares hashes inside the slot array and only dereferences the entry when a hash matches. The entry itself, id view plus `BundleLine`, is allocated from the arena, so its address stays fixed when the slot array is rebuilt. That matters because `enter` hands out `const BundleLine*` and `ordered_lines_` keeps pointers to entries. Storing the entries inline in the slot array would break both. The table also keeps a vector of entries in insertion order. That gives `artifacts` something to walk, and the destructor uses it to end each entry's life in that order, since `BundleLine` holds a shared_ptr. The arena then frees the memory all at once.

Edge cases. An empty table has no slots, so `find` must return null before computing `mask()`. `mask()` on an empty vector would wrap. Growth happens before placing, and it keeps at most half the slots full, so probing always ends at an empty slot. Resizing doubles, with 16 as the minimum, and reinserts by the stored hash without rehashing ids. The table has to be non-copyable because its entries live in an arena it doesn't own. It is built in place by `bundles_.try_emplace(locale, &entry_arena_)`. `entry_arena_` is declared before `bundles_`, so the tables are destroyed first.

Callers change. `enter` gets a `BundleLine*` back instead of an iterator. `artifacts` visits the entries through a callback. `find` on `BundleTexts` presumably calls the new lookup too, which I still need to check. The test should push thousands of lines, shuffled, into two bundles so several resizes happen. It should then check that every line is found under its bundle and id, that its offset lands on its text in the joined artifact, and that near-miss ids, the empty id and other bundles give null. It should also check that ranks follow id order.